Extracting part of a YCbCr TIFF whose colour is subsampled 2 × 2 can return wrong pixels. The error shows up when the extract starts on an odd row, because such files store colour in blocks of two rows. The whole image decodes correctly, but a region starting inside a block takes its colour from the wrong row. Every extract, whatever row and column it starts on, should equal the matching part of libtiff's own decoding of the whole image. This should hold for single strips, several strips, bottom-up orientation and tiled files. Viewers that read images in bands or regions depend on this.

In the TIFF source's extract path, the code walks bands from sy0 down to sy0 + h. For each band it sets img.row_offset to the band's first row and col_offset to c0, then asks libtiff for a raster and copies rows sy0 onward into the output. bandEnd snaps band ends to funit boundaries and grows a band until it holds kBandRows or reaches the end. The first band, though, begins exactly at sy0. For ordinary photometrics that is fine, because every row stands alone.

For YCbCr with vertical subsampling, libtiff's RGBA reader seems to treat the row at row_offset as the first row of a chroma block. If sy0 is odd with a vertical factor of 2, it pairs rows across the real block boundary. The second row of one block gets read as the first row of the next, so the colour comes out wrong. A tiled file is worse: the reader steps through a tile by rows of whole samples, so a start anywhere other than the tile's top is probably misaligned too.

I don't want to patch the colour afterwards. Instead I'll start the first band on the block grid. For YCbCr I'll read TIFFTAG_YCBCRSUBSAMPLING with TIFFGetFieldDefaulted. The grid is subV, at least 1, for strips, and funit for tiled files, since funit is the tile height there. For everything else the grid stays 1, so nothing changes. first = sy0 - sy0 % grid is the row where reading begins. Both the pass that computes `most` (which sizes the raster and feeds extractRefusal) and the main loop must start from first. Otherwise the raster is too small for the extra leading rows. The copy loop then has to skip the rows before sy0, so it runs from max(y0, sy0). Only the first band can start before sy0, and later bands follow bandEnd, which lands on funit multiples or on sy0 + h. A funit multiple is probably also a multiple of the subsampling for well-formed files, though that still needs a look.

I could instead always read from the top of the strip or tile by forcing grid to funit. That would reread more than needed for strips, so I keep the smaller grid there. The bottom-up orientation case matters because flipping changes which source rows an extract maps to. I'll check that sy0 is the source row after any flip, so that the alignment applies to stored rows.

Column offsets need the same kind of check, since horizontal subsampling also groups columns. c0 is already rounded to tile widths for tiles. For strips the test starts at columns 0, 1 and 4, which will show whether an odd column start is trouble.

The test builds hand-made 7 × 5 YCbCr TIFFs with 2 × 2 subsampling and distinct luma and chroma in each block. It covers four layouts: one strip, two strips (four rows, then one), bottom-up orientation 4, and a single 16 × 16 tile. The reference comes from tiff2rgba run uncompressed, which turns the picture upright; a small helper drops the alpha channel to get RGB. The test first checks the full decode against that reference. It then checks every extract for every top row, every row count and the three starting columns, each against its slice of the reference. That pins down the odd-row case that was failing, across strips, tiles and orientation. The test skips when libtiff-tools are missing.